The vectorised sample helpers (half sums and differences of two channels, and the sum of a block of samples) get their wider processor builds from compiler function clones. That route is switched off under ThreadSanitizer and under clang, the fuzz build, so those builds only ever run the baseline code, and every such helper repeats the same guard. I want these helpers built for every processor level in every build configuration, through the project's one shared dispatch, so the sanitizer and fuzz builds exercise the same wide code that users run. Results must not change.

Today halfSumsOrDifferences and sumOfSamples each carry a target_clones attribute for "avx512f", "avx2" and "default". The attribute is wrapped in a check on __SANITIZE_THREAD__ and __clang__. The comment on the sorting-network code gives the reason: under ThreadSanitizer the start-up code calls the clone resolver before the sanitizer is ready, and clang is the fuzz build. So in exactly the builds meant to find races and crashes, only the default body is compiled. The wide paths go untested there, and the same guard is repeated by hand in every file that vectorises.

The other files in this change, the spectrum window and the sorting columns, are moving to a shared header, wave/cpuLevel.h. Its cpuLevel::run takes a generic lambda marked MRV_EVERY_LEVEL and calls a build of it for the processor level found at run time. Elsewhere the immintrin include now depends on MRV_CPU_LEVELS. I'll use the same form here rather than keeping target_clones, and rather than writing a second scheme just for this file. Each body moves unchanged into a lambda that captures by reference and ignores its level argument. The explicit vector types stay inside the lambda so that every level compiles them with its own instruction set. This file needs the new include; the old guards go away. I still need to check how run resolves the level, and confirm that this avoids the early-resolver problem under ThreadSanitizer and works with clang. That is the whole point, so I'll read that code rather than assume it.

sumOfSamples needs care because it returns from inside the fast path. Once the body is in a lambda, those returns belong to the lambda, so run has to pass the value back and the function must return what run returns. Both returns yield double, so the lambda's deduced return type stays consistent. halfSumsOrDifferences returns nothing, so it simply calls run.

The results must be bit-identical at every level. In halfSumsOrDifferences each element gets one add or subtract and then a multiply by 0.5f, the same operations as the scalar tail, so width does not matter. In sumOfSamples the fast path is taken only when the summed magnitude is below 8192, the rounding error is exactly zero and n is a multiple of 8 no larger than 8192. Under those conditions the lane sums are exact, so the grouping cannot change the sum. Multiplying by 2^40 is exact, so even if a level with fused multiply-add contracted t + shift, the rounding test should come out the same. NaN or infinity leave the error at NaN, and the code falls back to the plain loop in sample order.

The remaining edge cases are the tails. A count that is not a multiple of 16 or of 8 goes through the scalar loops. A count of zero skips both loops. For the sum, an n above 8192 or not divisible by 8 falls back directly. None of this depends on the level, but each level gets its own compiled copy of these paths, so each copy should be exercised.

A test should run both helpers at every level it can select. It should check that the output matches a scalar reference exactly, for both the sum and the difference, for counts of 0, 15, 16 and 17, and at sizes around 8192. For the sum it should also cover inputs with a fractional part below 2^-40, which must take the fallback, and NaN or infinity. It should also build and pass under ThreadSanitizer and clang.